Several gauge test suites each repeat the same setup and teardown: resetting the FMC state, installing the host stub into the import table, clearing it afterwards, and a local helper for setting host variables. I want that shared once, so the suites cannot drift apart and new suites get it correctly.

Today the Update fixture derives from testing::Test and owns a HostStub. Its SetUp calls fmc_reset_state and stub.install(ImportTable). Its TearDown nulls ImportTable[0].table, then zeroes fmc.display_mode and calls apply_display_mode. It also defines set(id, value) to write stub.variables. The Flight and Binding fixtures copy the same stub handling. I move that common part into a shared base fixture, StubbedGauge. Update then derives from it, uses the inherited set, and drops its own SetUp.

Update's TearDown stays overridden. It must call the base TearDown first so the table is released as before, then restore display mode 0, since the element flags outlive the test. I leave a comment saying why that step stays. Flight's SetUp must call the base SetUp before seeding its route. The existing Update tests still have to pass unchanged, especially the one that reads frame variables after the element service. That pins down that set still reaches the stubbed variables.